Message boxes and input prompts often show file names and text that comes back from a server. Today Qt guesses whether that text is rich text, so a prompt containing angle brackets or HTML-like fragments can come out garbled, styled or missing parts. Both the message box and the input prompt should always show the prompt exactly as given, as literal text.

Right now `QtDialogHost::messageBox` builds a `QMessageBox` from the prompt without setting a text format, so Qt's default auto-detection decides whether the string looks like HTML. `inputBox` uses the static `QInputDialog::getText`, which gives me no handle on the dialog, so I can't control how its label interprets the prompt. A file name like "<draft>.txt" or a server message with tags is then either rendered as markup or partly swallowed. For the message box, one call to `setTextFormat(Qt::PlainText)` is enough, and a short comment will say why.

For the input dialog, I'll build a `QInputDialog` myself, set the title (still falling back to `AppFacts::title()` when empty), label and default text, then run it with `exec()`. `QInputDialog` doesn't expose its label, so I'll walk `findChildren<QLabel *>()` and make each one plain text, which needs the `QLabel` include. This depends on the label existing once `setLabelText` has run, and I should check that for the Qt version in use. Cancel handling stays the same: `ok` means Accepted, `cancelled` gets its inverse, and an empty string comes back on cancel. A test should check that a prompt with tags appears verbatim in both dialogs, and that the input box still returns the entered text or reports cancellation.